The rule for waiting on a "done" counter is written out twice. A job waits by fiber switch and a host thread sleeps. WaitAndFree has one copy, and WaitAndFreeStarted has its own inline copy of the same if/else. If the two drift apart, a started record could be waited on differently from plain submitted work, for example with a different comparison or call-site handling. There should be a single place that decides how a caller waits for a counter to reach zero. Behaviour stays the same, and the nearby line-wrapping and blank-line tidying is cleaned up.

Today WaitAndFree checks caller.m_onWorker. On a worker it calls WaitForCounter(done, 0); otherwise it calls HostWaitForCounter(done, 0, kCompareEqual, where). Then it frees the counter. WaitAndFreeStarted in the typed namespace has the same branch written inline against pRecord->m_done. It comes after the host-only HelpWithStartedLoops call and before it deals with m_pAfter. The two copies match now, but nothing keeps them matched. I can't just call WaitAndFree from the started path, because that path must not free m_done at that point. It still reads the record afterwards to handle the work started after it.

So I split the wait out of WaitAndFree into its own helper in the anonymous namespace, WaitForZero(done, caller, where). It takes the CallerInfo that both callers already computed, so DescribeCaller isn't called a second time. I give it a one-line comment saying it switches fibers in a job and sleeps on a host thread. WaitAndFree becomes WaitForZero followed by FreeCounter. WaitAndFreeStarted calls WaitForZero directly and keeps its ordering: help with loops first on host threads, then wait, then the m_pAfter handling. The helper has to be defined above both users. WaitAndFree already sits before the typed block, so putting the helper just above it works.

While I'm here I rewrap the long condition in HelpWithLoopOf and drop the stray blank line before the namespace close. In other files I rewrap the StartedWork comment and a test instantiation line. None of that changes behaviour. Existing tests should cover this already: waiting on submitted jobs and on started work, from both a host thread and a worker. They should still pass unchanged, and a started-after chain should still see its predecessor's record intact after the wait.